Each component's data-item positions (PIN, POUT, CRATIO for the drum, and likewise for pumps, boilers, separators and the others) are bare numbers scattered across the sources. If a component's item layout changes, these silently go stale. The positions should come from one shared description of the item layout, looked up by item name.

In the drum code the inlet pressure, outlet pressure and circulation ratio slots are the literal constants 1, 2 and 8. Nothing ties those numbers to the drum's item layout. A mismatch would only show up as wrong values read at run time. The same pattern repeats in the deaerator, pump, boiler, separator, sink/source, node and condenser code. I plan to derive each constant at compile time from the item table, using the drum type from the formats namespace plus the item name. The item_table header gives me item_slot, and I alias corvane::formats as ty, as the other components do.

Keeping the constants constexpr means every call site that uses kPin, kPout or kCratio stays unchanged. A misspelled name should probably fail to compile, though I still need to confirm that item_slot rejects unknown names at compile time. The unrelated kMainStream and kSkipUnknown stay literal. A test should check that the drum's looked-up slots still come out as 1, 2 and 8.